The Japanese substitute-holiday setting only ever moves a Sunday holiday to the Monday. Since 2007, Japanese law puts the substitute on the first following day that is not a holiday. Golden Week shows the difference: Sunday 3 May 2026 should give Wednesday 6 May off. Calendars need an option that follows the current rule, and the shipped Japanese definition should use it.

Today IsHoliday checks the listed days and the existing substitute styles, then returns false. The kJapanese style only looks at the single day before, so a Sunday holiday followed by listed holidays never produces a later substitute. The settings file already gets a new enum value, kJapaneseSince2007 = 4, and its caption. The JPN.def entry switches from 1 to 4. Where IsHoliday would return false, I add one more check for that style. It walks backward day by day, with a holiday test that uses SubstituteType::kNone and keeps options.no_kokumin. That way only listed days, and the days bridged between two of them, count. The walk stops false at the first non-holiday and true at the first Sunday. Using the same style inside the walk would recurse, since a substitute day would count as a holiday and push the next day along.

Unlike the other styles, this walk uses real dates through std::chrono, so it crosses month and year ends. The law does not care about months, so 31 May on a Sunday gives 1 June. I cap the walk at 366 steps so that a list marking nearly every day still ends. Tests cover Golden Week 2026, a plain Sunday giving Monday, and a listed Monday pushing the substitute to Tuesday. They also check that a Saturday is ignored and that 31 May 2026 gives 1 June. Wherever the substitute type's range is checked, it probably needs kLastSubstituteType, and the radio group needs the new caption.